Rebuilding the sample tables after a video repair scan is slow. Every table pass reads the whole repair log from disk again and parses every line, so on a long recording the table passes together cost more than writing the log during the scan. The passes should run quickly without raising memory use without limit on huge logs. The log file must stay exactly as written, and the tables must still hold only the samples that were actually copied.

Right now ForEachCopiedSample opens a RepairLogReader on Mov.MovLogPath for each pass. It tokenizes every line, checks the vide or soun kind, parses the offset and size from the tokens, and calls visit for each sample that SampleIsCopied accepts, skipping audio when Mov.SoundKept is off. That approach keeps memory flat, but each table repeats all the text parsing. I plan to keep the parsed samples (offset, size, audio flag) from the first full pass in a member list, and let later passes walk that list while applying the same SampleIsCopied and SoundKept filters at visit time. The filters stay at visit time because they may differ between passes, so I store every parsed sample, not only the ones that were copied.

The list is only used when all of these hold: it was built from a complete read, the log path matches, and the on-disk size matches. The cap is MaxEntries, 32 MiB worth of entries. Past that I drop the list and stop keeping, so very large logs go back to rereading, which is the old behaviour. If the pass aborts, or the reader never opened, the list is discarded, because a partial list would silently shorten the tables. FlushLog also has to forget the list, since newly written lines make it stale. The size check is a cheap second guard on top of that.

Tests should pin down several things. Two consecutive passes must produce identical visit sequences. A pass after FlushLog must reread the log. A log over the cap must still give correct tables. An aborted first pass must not leave a list behind that later passes use.